The Qt test backend driver reads a control's text by checking for QLineEdit or QTextEdit. Text controls now render through a toolkit text view widget, so ReadText returns empty strings. Tests should again see the text that is actually displayed, with CRLF line endings.

Right now ReadText in the Qt backend driver takes the control's widget via QtWidget and tries qobject_cast to QLineEdit, then to QTextEdit. For a text edit it calls toPlainText, maps paragraph separators and newlines to CRLF, and returns the result. Edit and memo controls are probably backed by the toolkit's TTextView rather than the stock Qt widgets, so neither cast matches and Shown stays empty. I'll include QtTextView.h, dynamic_cast the widget to TTextView, and read View->Text(). I use dynamic_cast rather than qobject_cast because I'm not sure TTextView carries its own Q_OBJECT metadata, and dynamic_cast doesn't need it.

Text() probably returns plain text with "\n" line breaks. So I only turn "\n" into "\r\n" and no longer deal with QChar::ParagraphSeparator; I should confirm Text() never produces one. The QLineEdit and QTextEdit includes are then unused here. Other test files that included QLineEdit, such as the form fixture test, need the same cleanup. A test should check that a single-line edit and a multi-line memo both read back exactly, with CRLF separators.